The command-line tool is meant to be the map core without a window, but render, areas, stats and legend still live inside it, so it carries the drawing side of the project with it. I want those four commands run by a separate drawing program instead. Users must notice no difference: they still type wayloom-cli render (and the others) with the same arguments, the help still lists all four with their usage and summaries, and the exit status is what the command returns.

Today every entry in command_table holds a function pointer. main scans all_commands() for a name matching args[0] and calls c.run on the remaining arguments, which it gets with arguments(args).subspan(1). Because render_command, areas_command, stats_command and legend_command are referenced from that table, wayloom-cli has to link them and whatever they depend on, probably including the picture and PDF/SVG writers. That is the weight I want out of this binary, while download, save and the rest stay in it.

I'll keep the four rows in the table with their usage and summary text untouched, so the help and the name lookup go on working, and set their run pointer to nullptr. The comment on command::run in the header will say that a null pointer marks a drawing command that wayloom-cli-drawing runs. In main, when the matched command has no function, I hand off to run_drawing_program(argv) and return whatever it returns. I could keep a second table of names to forward, or drop the rows and forward anything unknown. The first would let the two lists drift apart. The second would lose the help text and turn a typo into a confusing error from the other program instead of the "unknown command" message and exit code 2. I pass the whole argv and not the subspan, so the drawing program sees the command name and can dispatch on it itself. That program, run_drawing_program and the new header cli/drawing_program.h still need writing, and the build must stop linking the drawing code into wayloom-cli.

A test should check several things. The help still lists render, areas, stats and legend. Each of them reaches the drawing program with the same arguments, and its exit status comes back unchanged. Non-drawing commands still run in-process. An unknown name still returns 2. It is also worth deciding what the user sees when the drawing program cannot be found.